When levelling inputs before joining them, the loudness reported for the joined file is only an estimate. It mixes each input's own gated loudness, weighted by length, and does not match what a BS.1770 meter would read from the joined result. Inputs shorter than a gating block come out unmeasured. An input with a different channel count from the output is measured as it is, not as it will sound. Read failures during measuring are silently dropped. The joined loudness should match a real measurement of the output, and failures should be reported.

Today `Measure` opens a `StreamReader` and throws away the open error. It decodes every frame into a libebur128 meter in integrated-plus-histogram mode and keeps three things: `ebur128_loudness_global`, the peak, and the duration. `JoinedLoudness` then turns each input's LUFS into energy, scales it by the squared step gain, and takes a length-weighted mean. It applies one relative gate at a tenth of the overall mean and no absolute gate. That is not BS.1770 integrated loudness of the joined stream. Gating runs on whole inputs rather than on 400 ms blocks, and each input's own gate has already discarded blocks that the joint gate might keep, or the reverse. The result is wrong exactly when inputs differ a lot in level, which is when levelling matters.

I can't feed the inputs through one meter. The gains depend on each input's measured loudness, and the inputs are measured in parallel by the workers. So each input will keep its block energies instead: the momentary (400 ms) loudness taken at every 100 ms boundary, stored as a mean square. A step gain multiplies every block's mean square by the gain squared, so `JoinedLoudness` can re-gate all blocks from all inputs together: absolute gate at -70 LUFS, relative gate 10 LU below the mean of what passes. That gives a true integrated figure for any set of steps. One `Gated` helper serves both the per-input figure and the joined one, taking a callable that hands out blocks so the joined case needs no copy. The meter can then run in momentary mode only, which is cheaper than the histogram. At ten floats a second, the block lists stay small even for hours of audio.

Block boundaries have to line up with the meter's own. I'll use the step `(rate + 5) / 10` as libebur128 counts it. Each decoded chunk gets split so that a momentary reading is taken exactly when a boundary is crossed, and only once at least four steps have gone in. A `-inf` reading becomes energy 0, which the absolute gate rejects. An input shorter than 400 ms produces no blocks, so I'll give it one block from `ebur128_loudness_window` over its whole length, when that is finite. A jingle or a single word then still counts. The decoder also needs `Finish` so its tail samples reach the meter. The old loop never flushed it.

The meter should hear what the output will contain. When `input.channels` differs from the file's own count, I'll mix through the shared `MixChannels` before metering, so a stereo input joined as mono is measured as mono. The peak still reads the unmixed samples, since it is taken from the raw bit patterns.

Reading moves onto `InputPass`, which opens from `input.file` or the path, counts `bytesDone`, and reports why reading stopped. That failure goes into `InputLoudness::failure`, including when the file has no frames at all. `InputLoudness` gains `blocks` and `failure` and loses `seconds`. `LoudnessInput` needs `channels`. The caller in the join has to surface the failure, which still needs a check. The lufs/energy conversions keep the BS.1770 -0.691 offset consistently in both directions.

Tests should pin down several cases. Two identical inputs at zero steps should join at their own loudness. A quiet input far below the others should be dropped by the relative gate rather than drag the mean down. A gain of k steps should shift an input's own contribution by k times `kStepDb`. An input under 400 ms should be measured. Silence should come out unmeasured. A stereo input measured with `channels` 1 should match the same audio measured as mono. A truncated or unreadable file should carry a failure. Block counts should match the number of 100 ms boundaries from 400 ms on.